The 64-bit FNV-1a hash is written out by hand in several places: the list-share code, the file hash for origin checks, the output lock name, and the report code. Each copy has its own constants, and some spell them in decimal. I want a single shared implementation that every caller uses. Every hash value must stay exactly as it is today, because shares, fingerprints and lock names depend on them.

In this file, an anonymous-namespace `fnv1a(hash, bytes)` folds bytes into a running hash, using its own `kFnvOffset` and `kFnvPrime`. `list_share_of` starts it from the offset basis and runs the result through `mixed` to pick a share. `keep_list_share` builds `share.fingerprint` by chaining each entry's path and then a one-byte required flag. The report code already has a public `fnv1a_64(bytes)`, but it always starts from the offset basis. That is probably why this file and the file-hash code each kept their own loop: they need to continue a running hash. So the shared version must take an optional starting value. Its byte order is (bytes, seed), the reverse of the local helper, so I have to swap the arguments carefully when chaining: the path first, then the flag byte, seeded from the previous fingerprint. The fingerprint's starting value becomes the shared offset-basis constant.

Nothing here may change numerically. If `list_share_of` gave a different value, entries would move between shares. If the fingerprint changed, stored fingerprints would no longer match. The other duplicates go too: the block loop in the file hash, the decimal-constant loop for the lock name, and the declaration and definition in the report header and source. Every file that uses the hash then includes the shared header. One file swapped its report include for the shared header, and it probably still needs checking that it builds. A test should keep the "FNV Hash Test" known value. It should also check that hashing a string in two seeded pieces equals hashing it in one go, and pin a few `list_share_of` results so they stay as they are now.